The device library has no way to drive the SIM toolkit (STK) menus and proactive commands. Users of the library cannot browse the card's toolkit or answer its prompts. We want a toolkit session in the library, alongside USSD and call reports. It should live as long as the library and end when the card goes away or the library shuts down.

Today the library object owns the domain pieces: contacts, call entries, call reports, message reports and the PC database. Each is reached through an accessor, and some are built with a reference back to the library, as in `calls_{*this}`. USSD and calls are wired up in the constructor through `install()` or `installUssdReports`. Nothing owns toolkit state, so proactive commands and menu selections have nowhere to go. I'll add an `StkSession` member, constructed with `*this` like `CallReports`, and a `stk()` accessor. The alternative is free functions in the USSD style, but a session carries state across several exchanges: the open sub-menus and a pending command. That argues for an owned object.

Member order matters. I'm declaring `stk_` after `calls_` so the back-reference sees an already-built library part. The constructor should call `stk_.install()`, and both `shutdown()` and `cardGone()` should call `stk_.reset()` so that a stale pending command never outlives the card. The business layer gets a matching `TBL_Stk`, and the simulated modem gets an `StkRun` that power-off clears. Tests should pin down two things. After card removal, no pending command remains. A fresh session starts with an empty menu path.